The entry dialogs accept a new or edited entry whose name is empty or only spaces, and the reminder dialogs do the same for a subject. That leaves blank rows in the budget that are hard to tell apart or find again. OK should be refused instead: the dialog stays open, a warning names the missing field ("Name:" or "Subject:"), the field is marked and gets the focus, and nothing in the budget changes. The mark should not show before OK is pressed and should clear once a name is typed. With a name, OK works as before.

The test file already has a table of dialog routes, kRoads. Each has a name and a way to open its dialog from the main window. The wrong-number test walks those routes. It types a bad value into a numeric field and checks that OK is refused and the stored values are unchanged. Then it types "7" or "12.25", presses OK again, and expects the dialog to close with exactly one warning recorded. Nothing in the file checks what happens when the name is left empty.

Once a blank name is refused, that existing test would break on any route whose dialog opens with an empty name field. After the fix, the second OK would hit a name refusal instead of going through, and the warning count would be wrong. So the test has to fill "nameLineEdit" with "Rent" whenever the field is there and empty, before it types the bad number. Then the number really is the only thing wrong, and the test keeps checking what it claims to check.

For the new test I want every place where a name is typed. I could list those dialogs again by hand, but I would rather derive them from kRoads, so a route added later is covered too. The money routes have no name field, so I skip any route whose name ends in "money", and the others all use "nameLineEdit" with the label "Name:". The two reminder dialogs are not in kRoads. I add them by hand: one clicks the add button, the other picks row 0 of the reminders table and edits it. Both use "subjectLineEdit" and "Subject:". The test adds one entry of every kind first, which probably gives the edit-reminder route a row to pick. The route is passed to the data rows by index, because a struct holding function pointers does not go into QFETCH easily.

The edge cases are an empty field and a field of three spaces, so the check must trim the text rather than only test for emptiness. Before OK, the field's style sheet must be empty, so the mark is not shown too early. After the refused OK I check several things. The warning must mention the field's label. The stored values must equal the snapshot taken before. The field must carry a style sheet, and it must be the dialog's focus widget. Typing "Rent" must clear the style sheet again before OK is pressed a second time. The last check is that OK then closes the dialog with exactly one warning recorded in total.

On the product side, every name-bearing dialog and both reminder dialogs need this validation. It has to run before any change reaches the budget or its undo history. The field has to be marked, focused, and have its mark cleared on edit. It is probably best shared with the marking already used for bad numbers, rather than repeated per dialog.

I also need to confirm that RefusedOk::named matches a warning against the dialog and the label text the way I expect. Its definition is in the shared test helpers and still needs a look. I should also check that every non-money route really does expose a "nameLineEdit", since QVERIFY(name) will fail loudly on any route that does not.